While a run is in progress, the host's Unicode windows receive any typed character outside the ANSI code page as '?'. After the run ends, the host's cursor stays as the run left it, typically the busy one. Text input should reach windows intact, and the host should get its own cursor back once the run is over.

PumpUntilFinished drains the queue with PeekMessageA and DispatchMessageA. With the ANSI calls, a character message meant for a Unicode window goes through the ANSI code page, so anything outside it arrives as '?'. Switching to PeekMessageW and DispatchMessageW fixes that for Unicode windows. ANSI windows still get correct text, because the system converts for them. TranslateMessage stays as it is, and QuitKeeper::Saw only looks at the message, so the width change should not affect it.

RunToEnd currently returns straight from FinishRun, and the cursor is left as the run set it; the pump test shows a busy cursor being asserted during the run. Rather than changing who sets the busy cursor, I save GetCursor before pumping and call SetCursor with it after FinishRun, keeping FinishRun's result to return. The existing cursor test should set a known host cursor such as IDC_CROSS before the run and afterwards check that GetCursor returns it. It should also still see the busy cursor during the run.